Today the only way to run cases is all at once inside a single call, so a host that does its calculations outside the event flow cannot step through a run. The host needs to open a run, prepare each case, finish each case, and close the run, one step at a time, with the same events, failure reporting and cleanup as a full run.

TesterCore currently holds the run state itself: selected_cases_, active_case_, auto_mode_, the status feed, and a monolithic RunCases with a private RunOneCase. The Tester facade reads SelectedCases and ActiveCase straight from the core. Because the loop is all inside the core, there is no seam for stepping a case at a time. I'll move that state and the loop into a RunDriver owned by the core and exposed through Driver(). I'm not adding more methods to an already wide TesterCore. The driver gets BeginRun, PrepareCase, FinishCase and EndRun, and RunCases is built from them. The facade then forwards SelectedCases and ActiveCase to the driver.

Every RunCases caller has to switch to Driver().RunCases. That covers LaunchNoUI, the tests and the benchmark. Some cases need care. BeginRun on an empty selection returns false and raises nothing. A failing PrepareCase, for example when the case folder is missing, reports through the UI and returns false. EndRun clears the selection and the active case. A test should pin down the interleaved event order: both BeforeOneTest events, then both AfterOneTest events. It should check that only the case with the correct output gets its Passed marker, and that the selected and active cases are null afterwards.